Prepared SQLite statements are handled in several different ways across the engine. The catalog keeps its own private statement wrapper. The NLS_DATE_FORMAT check in ALTER SESSION and the durability helper call the raw sqlite3 prepare, step and finalize functions by hand. A shared statement class already exists, but it is declared inside the temporary-tables header. Each copy turns SQLite failures into Oracle errors slightly differently and has to be kept in sync separately. I want one statement wrapper used everywhere, with no change in behaviour.

Today the catalog defines an anonymous-namespace `Stmt` class. It prepares with `sqlite3_prepare_v2` and throws `errorFromSqlite(sqlite3_errmsg(db))` when preparing fails. `step` returns true on a row and false when done, and throws the same way on any other result. It offers `text`, which returns an empty string for NULL, and `bindOpt`, which binds an `std::optional<int>` either as an int64 or as NULL. The shared `SqlStatement`, documented as "a prepared statement whose failures are Oracle errors", already has nearly the same shape. It is declared next to `TemporaryTables`, though, so nothing outside that area reaches for it. Elsewhere, people wrote raw sqlite3 code instead.

The cause is structural: the class that is meant to be shared lives in a header that belongs to temporary tables. I'm moving `SqlStatement` into its own header so that any engine file can include it without pulling in unrelated declarations. The temporary-tables header will include the new one, so its existing users keep compiling. I also need to check where the `SqlStatement` definitions currently live, and whether the build lists any new source file.

I could keep `Stmt` and widen it, but that would leave two wrappers doing the same job. Instead I'm adding the two conveniences the catalog relies on. The first is `bindOptional`, which binds a value or NULL. The second is `textOrEmpty`, which gives an empty string for a NULL column. The existing `text` returns `std::optional<std::string>`, and the catalog's loaders assign straight into `std::string` fields. `textOrEmpty` keeps the old empty-for-NULL behaviour in `load()` without adding `value_or("")` at every call site. Every `Stmt` use then becomes `SqlStatement`, and the anonymous namespace goes away.

The two raw call sites need care. In `alterSession`, the NLS_DATE_FORMAT probe used to read `sqlite3_errmsg` when the result was not a row, map it through `errorFromSqlite`, and turn code 600 into ORA-01821. I'm wrapping the probe in a try block. Inside it, a step that returns no row throws `OraError(1821)` directly. The catch turns a 600 into 1821 and rethrows anything else unchanged. The 1821 thrown inside the try is caught too, but since its code is not 600 it goes back out as itself. In `BatchedDurability`, a failed prepare or a missing row used to leave `previous_` at 2. Catching `OraError` and reading `int(st.integer(0))` only on a row keeps exactly that fallback. The rest of the constructor, including the autocommit check and the `PRAGMA synchronous=NORMAL` exec, stays as it is.

Some edge cases need watching. A NULL `default_sql`, name or columns string must still read as empty. A NULL precision or scale must still come back as an unset optional, because `isNull` is checked before `integer`. The `\x1f`-joined index column list must round-trip the same way it did. Error mapping in the catalog should be unchanged, as long as `SqlStatement` raises prepare and step failures through the same `errorFromSqlite` path that `Stmt` used. That is probably the case, but I'll confirm it in its implementation.

Tests should cover several things. Creating a table whose columns have no precision, scale or default, reloading the catalog, and reading those fields back as unset or empty. Index columns surviving a store and reload. Procedures being stored, found by `hasProcedure`, and removed. `ALTER SESSION SET NLS_DATE_FORMAT` accepting a valid format and raising ORA-01821 for one the formatter rejects. The durability helper lowering synchronous only when it was above 1 in autocommit, and restoring it afterwards.